In the print settings dialog, the copies field quietly turns anything that isn't a number into 1. If the user empties the field, types "1 2", "-3" or a letter, then leaves the field or presses OK, the dialog replaces the text and prints a single copy without saying anything. The wanted behaviour is to keep what the user typed and, on OK, refuse with an error that says the copy count is not a number. The field should get the focus back so the user can fix it. Real numbers should still be clamped to the spin range, and a spin step should still produce a valid count.

Right now `SetCopiesText` parses the edit text digit by digit. At the first character that is not a digit it sets `copies` to 0, and an empty string also gives 0. `ClampCopies` then moves that 0 up to `kMinCopies`, and the dialog writes it back into the edit as formatted text. A non-number therefore turns into 1 with no trace, and the model only ever holds a number. The cause is that the model has no way to say "this is not a count". I want to add a flag that records whether the text was all digits and not empty, plus the original text for the case where it wasn't. A getter then returns either the number as text or the text exactly as typed.

I'm choosing a flag over a sentinel value like 0 or -1. The edit has to show what the user typed, and the input "0" is a legitimate number that should clamp to 1, so 0 can't double as "invalid". `ClampCopies` will only clamp when the flag is set. `Ok` will return `Refuse` with a new error id 10018 before it does anything else. `SetCopies` will set the flag, and `StepCopies` will go through it. That way a spin step from an empty edit clamps the stored 0 to the minimum, steps from there, and produces a real count again. `SetCopiesText` now allocates a string, so it can no longer be `noexcept`.

On the dialog side, `WriteControls` has to show the getter's text and clamp the spin's value, because the stored count can be 0. On an `ERR_COPY_COUNT` refusal, focus should go back to the copies edit. Tests should check that "00012", "0" and very long digit strings still clamp, with the text matching the result. They should check that "", "1 2", "-3" and "x" survive a clamp, report no count, and make OK refuse with `ERR_COPY_COUNT`. Finally, they should check that typing "3" lets OK close, and that a step from empty gives "2".